When a save of the working folder is cut off partway through putting its files in place, the next start tries to finish it. If that attempt also fails, the error only repeats the low-level cause. It does not say which files already hold the new save and which still hold the old contents. The start may also have moved some files before failing, yet it is reported like an error that changed nothing. The user should be told exactly what stands where, and told truthfully whether this start changed the folder.

Today `finishOrDiscardBatch` handles a complete journal in a fixed order. It renames every temporary that still exists onto its real name, syncs the folder, and removes the journal. Any `RuntimeError` along the way leaves the function unchanged. `finishInterruptedSave` then prefixes "An interrupted save of the working folder could not be finished." and raises it as a plain file error. That loses two facts. The first is the state of the batch: some files may already be new and others still old. The second is that this call itself may have renamed files before the failure. Anything that treats a plain error as "nothing in the folder was changed" then says something false.

The journal already tells me everything. A name whose temporary is missing was renamed before the cut. A name whose temporary exists has not been renamed. So during the loop I keep an `inPlace` list, and I record the names this call renames in `placedNow`. When a rename fails, I classify the names from the failing one onward by whether their temporary still exists. The failing one almost certainly still has its temporary. If the folder sync or the journal removal fails, every name of the journal is in place. For these cases I raise with an empty "not in place" list. The journal stays in every failure case, so the next start retries. The message should say so.

I put the message building in one helper with three shapes: everything in place, nothing in place, and a mix. The mix needs "is/are" and "still hold/still holds" to agree with the list length. The helper throws `FilesChangedError` when `placedNow` is non-empty and a plain error otherwise. That keeps the "changed" flag honest in one place, so each catch site does not have to decide. Names are joined with commas and a final "and". I make that joiner public as `listOfNames`, because the loader needs it too. Returning `placedNow` lets callers know that this call changed the folder even when it succeeds. One edge case remains: if the journal was incomplete and removing it fails, there is no batch to describe. There I rethrow the original error as is.

Callers have to follow. `finishInterruptedSave` must keep the `FilesChangedError` type when it adds its prefix, instead of collapsing everything into `raise`. `loadWorkingFolder` should keep the returned names. If loading the slots or settings fails after a save was finished, or after the default kit was written, it should raise `FilesChangedError` naming what was put in place. Pulling slot and settings loading into a helper keeps that try block readable.

The window's error reporting probably appends a "nothing was changed" note only for non-`FilesChangedError` errors. That still needs a look, and it needs a test that a start which changed files does not claim otherwise.

For tests I want a parameterized suite driven by a fault hook that fails the nth step of a given kind. A save is cut after k data-file renames, and then a start fails at a chosen step. Each case checks three things: whether `FilesChangedError` was thrown, that the prefix and the expected state sentence appear, and that a following clean start leaves the folder holding the new bank whole. One case should cover the exact full listing when nothing was placed, to pin down the joiner's format.